The game's letter shortcuts, S and P among them, only work on keyboards where those letters sit where a Latin layout puts them. With a Cyrillic, Greek or similar layout active, Qt reports a different key code, and the game ignores the press. Players have to switch layouts just to use the shortcuts. Letter shortcuts should follow the physical key position, so the same key works under any layout. Return, Space, the arrows, F1 and F4 should keep working exactly as they do now.

Today `virtualKey` takes only `QKeyEvent::key()`. It maps Return/Enter, Space, the arrows, F1 and F4 to their virtual-key numbers. Any other code between `Qt::Key_A` and `Qt::Key_Z` is passed through as 65..90. Under a non-Latin layout, pressing the key marked S yields a Qt key outside that range, so the function returns 0. `eventFilter` then lets the event go and `FormKeyDown` never sees it. The cause is that `key()` is layout-dependent. The physical position is only available through the native scan code or virtual key on the event, and those differ per platform.

I'll have `virtualKey` take the whole `QKeyEvent`. The non-letter cases stay on `key()`, since they are layout-independent. The default branch hands off to a helper in `adapters/KeyPositions.h`, which resolves the letter from the event using a native-code table chosen by `QGuiApplication::platformName()`. Keying on the platform name, rather than compiling per OS, matters because xcb and wayland can run in the same build. The cheaper alternative of widening the range check can't help, because the Qt key simply isn't a Latin letter then. The helper still has to return 0 for non-letters, and presumably it should fall back to `key()` when the platform is unknown. The caller in `eventFilter` now passes the dereferenced event. Tests should pin down that a press whose Qt key is a Cyrillic letter, carrying the native code of the S position, maps to 83. They should also check that plain Latin presses and the named keys map unchanged.